An instance with unsaved edits loses that state once it is saved to a chunk and restored, so a reopened project looks clean when it isn't. The saved chunk should carry the unsaved-edits state, and the fuzz corpus should include chunks with and without it.

The corpus writer in writeChunks builds seed chunks from a processor's state: good songs, variants with broken keys, and a chunk with another root. None of them come from a song that has unsaved edits. The chunk layout is gaining a "modified" attribute on the Global child, placed after "width". So the parser now has a path the fuzzer never starts from, and it also has to accept chunks written before that attribute existed.

I'll make a real edit, inserting an Air block with processor->state.insertBlock, and save that chunk as-is through FuzzSamples::chunkOf. Then I'll take the same tree, remove "modified" from Global, and write it again, which stands in for an older writer that never saved the flag. I'm building the second chunk from the first, not hand-writing a separate one, so the two chunks differ only in that one attribute. The insert happens after the invalid-key variant, so the chunks written earlier don't change. A round-trip test should check that a restored edited song still reports unsaved edits. A missing flag should load without error, though what it then defaults to still needs checking.